Some data members in the CUDA pair-update code and its tests don't follow the project's naming convention. The private member of WaitOnFailure lacks a trailing underscore. The public CuPairInput fields outerLeft and outerRight are camelCase, not snake_case. They should be renamed to match the style guide so the code reads consistently and lint stays quiet. Behaviour must not change.

WaitOnFailure records std::uncaught_exceptions() when it is constructed. In its destructor it calls leaf::DeviceSynchronize() if more exceptions are in flight than it recorded. That count lives in a private int named plain exceptions. Private members should carry a trailing underscore, so it becomes exceptions_, both in the initializer and in the destructor comparison. CuPairInput is a plain aggregate with public reference and pointer fields. Its two optional scaling vectors are spelled outerLeft and outerRight, while the other fields are single lowercase words. Public struct fields take snake_case, so they become outer_left and outer_right. UpdatePair reads them when it calls ScalingValues. The local variables outerLeft and outerRight in UpdatePair can stay as they are, since this change only targets members.

This is a pure rename, so every reader of these names has to follow. In the header, the struct fields change. The comment that mentions outerLeft describes the math, and I would probably leave it alone. In the test fixture, the context member is already being renamed to context_, so the tests that use this->context move to context_. I still need to search the project for aggregate initialisers or designated initialisers of CuPairInput that use the old field names. The existing failure and pair-update tests should pass unchanged. A successful compile is the main check that nothing was missed.